When a batch probes many files on several threads, the probers queue behind one another on the GIO lock. Every probe takes that lock around the content-type guess, and the guess is the slowest GIO call a probe makes, so extra threads buy almost no throughput. I want probes to run side by side wherever GIO permits it. I also want the brief locks in the probe path to cost less when threads collide. A thread-sanitizer build should stay quiet about races that happen inside GIO's own internals, and should still report any race in our code.

Right now QueryShellFileInfo takes g_gioLock before it calls GuessContentType and keeps it through GetShellType and g_free. Every probe makes this call, so concurrent probers serialize on the guess even though they touch different files. The lock exists for two reasons. The first is g_shellTypes and g_nextShellType, our remembered types. The second was a cautious stance toward GIO: its MIME database is guarded by GIO's own locks, and sanitizers cannot see those, so everything went under one lock. GIO's content-type calls are safe on several threads. Our own table still needs the lock, but the guess does not. So I move the guess out in front of the lock and hold the lock only for GetShellType. I also call g_free after the unlock, since the string belongs to this thread alone.

Once the guess runs outside the lock, ThreadSanitizer will start flagging accesses inside libgio, because GIO's futex-based locks are invisible to it. I would rather not put the lock back just to satisfy the tool. Instead I add a __tsan_default_suppressions under __SANITIZE_THREAD__ that suppresses races in libgio-2.0.so only. Races in our own code are still reported. ReleaseShellIcon and the other GIO calls keep g_gioLock, and the comment should describe the narrowed scope truthfully.

The critical sections left are short: a table lookup under g_gioLock, and the device cache in OnPseudoFileSystem. A glibc adaptive mutex, PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, spins a little before it sleeps, which suits locks held this briefly. The batch lock elsewhere changes the same way. A test should drive several probers at once against a path that keeps being swapped. It should check that files are still read and icons still come back, and it needs to run cleanly under TSan. The swapped-path test probably wants four threads for this.